Encrypted PDFs are reported as encrypted and left unscanned, even when the user password is empty. Such documents open in any reader without asking for a password, so malware hidden inside them, such as an attached EICAR file, goes unreported. The scanner should decrypt these documents and scan their streams like any other. Documents that really do need a password should still be reported as encrypted.

Today the object scan sets `encrypted` as soon as a trailer carries /Encrypt. Every stream then gets an incomplete part with reason kEncrypted, whose member name starts with "obj ". The existing test pins exactly that. But many encrypted PDFs use the standard security handler with an empty user password, so the key can be derived without asking anyone. I plan to keep the standard handler's dictionary, meaning the /Encrypt dictionary from the trailer or the object carrying /Filter /Standard and /U, whichever is found first. From it I derive the key and pass it to `Decode`. There a decryptor sits in front of the filter chain, so decryption happens block by block and the streaming model holds. If decryption fails, the stream is reported damaged and the filter chain is never finished. Cross-reference streams, identity crypt filters and metadata under EncryptMetadata false must stay plain.

The test should keep the password-protected fixture's expectations unchanged. It should add a fixture encrypted with an empty password, presumably produced by the fixture script. That fixture must still contain /Encrypt, should produce no incomplete parts, and should report Eicar-Test-Signature in a member whose name starts with "obj ".